A streaming task ignores the request's maximum response size. Data and download tasks end with -1103 (data length exceeds maximum) once their answer passes the limit. A stream, though, keeps handing bytes to its delegate for as long as the server sends them. That includes a small gzip body that inflates far past the limit and an answer that never ends. A stream should be bounded like any other task. It should end with -1103 once its answer passes the limit, whether the bytes come at once or in chunks. An answer that exactly fits should still complete normally.

Today a stream task passes each chunk to its delegate's didReceiveData and never compares the running total against the request's maximumResponseBytes. The limit seems to be checked only where data and download tasks collect their body. So the stream path has no bound, and a decoded answer can grow as large as the server likes. The realtime config client, which listens on a long-lived stream, is one caller this exposes: a compressed bomb or endless braces would never end its connection.

I want the check on the stream path, counted on decoded bytes, because the gzip case is small on the wire and large only after inflation. The task should stop before it delivers more than the limit. It should then complete with URLError::kDataLengthExceedsMaximum. This matches how the other tasks already report the same condition, and callers handle that code already. Cutting the stream silently would leave the delegate unable to tell a truncated answer from a finished one.

The boundary is the key edge case. An answer of exactly the limit must complete with no error, so the stream fails only once the total goes strictly past the limit. Either way, neither countOfBytesReceived nor the bytes handed to the delegate may exceed the limit. A chunk that crosses the limit must therefore not be passed on whole. The existing flood test streams a large body to a slow delegate. It probably needs an explicit, generous limit (32 MiB) now, so that back-pressure and not the bound is what it exercises. The fuzz harness and the realtime tests should also cover streams.

The new test runs three cases against a fresh Recorder session with a 1 MiB limit. The first is a gzip answer of 16 MiB of spaces. The second is 20 streamed chunks of 64 KiB each, which goes past the limit. The third is 16 such chunks, which fills it exactly. For each case the test waits for three events and expects the last to be a completion carrying -1103 or none as appropriate. It also checks that both the received count and the recorder's collected data stay within the limit.